The printed sensor report has two gaps. Units are glued to their numbers ("500mm", "4.000mA"), while the program's pages write a blank before the unit. The DAC points print bare, with no unit at all. The report also does not say when it was printed, who printed it, or where its values came from. Once it has been put in a file, nobody can tell whether it shows the sensor's own values or a loaded parameter file, or what that file's comment said. I want units written the way the pages write them, and a printed time, an operator, and a source comment on every report.

Right now FillReport appends units straight onto the edit text: Length gets "mm", CycleTime "µs", UltrasonicSpeed "cm/s", Offset "µm", and the two setpoints per output get the function's unit. OutputValueText does the same after its conversion from mV or µA. It builds the number, tacks on the unit, and then strips the "m" and turns "µ" into "m" to move the unit up a step. The four DAC fields get the raw edit text with nothing after it. On the stamp side, the function takes only the report, the window and the language, so nothing on the page can tell when it was printed, who printed it, or where the values came from.

For the blank I'll use a small local lambda, withUnit. It joins number and unit with a space, and when either part is empty it returns just the number. That way an empty field doesn't print a lone unit, and a missing unit doesn't leave a stray trailing blank. OutputValueText gets the space put in before the prefix juggling. Removing "m" and replacing "µ" still works, because the blank sits before the unit letters. The header comment and the expected strings in its test table need updating to "10.000 V", "4.000 mA" and so on. For the DAC points I don't want to hardcode µA or mV. Their unit follows the output type, and the output page already names it in the labels Output1L1 and Output2L1, so I'll read those and print the DAC points in whatever unit the pages are showing.

The stamp values can't be read off the window's controls, so I'll pass them in as a ReportStamp holding the printed time, the user, the file and the comment. I'll default that argument so the existing callers still compile. An invalid QDateTime prints as empty instead of a garbage date. The layout needs new Printed, Operator and Comment rows with captions in both languages. Those go in the layout and text tables, and the caller that prints the report probably needs a look so it passes a real stamp.

For the operator I'd rather not read environment variables a second time. The history store already stamps records with the user, so LoginName fills a history::Record through history::Stamp and returns its user. That keeps the name in the report the same as the one in the history.

The file comment may run to several lines, but the report gives it one line. OneLine turns "\r" into "\n", splits, drops blank lines, trims the rest, and joins them with " / ". With no file, the comment row says the values were read from the sensor. With a file, it shows the comment followed by the file name. The Tr lookup has texts only for languages 0 and 1, so I'll set Comment only when the language is at most 1 and leave the field empty otherwise.

The tests should pin down the space in every OutputValueText row, including the largest and smallest values and the negatives. In the English report text, the unit-bearing lines should read "500 mm" and "250 µs", and the DAC lines should carry "µA" or "mV" matching the output type. A Printed line should match a yyyy-MM-dd HH:mm shape next to a non-blank Operator. The Comment line should read "(values read from the sensor)" when no file is given. A later test should cover a loaded file with a comment that spans several lines.